The test serial bus currently echoes every byte to every simulated instrument, the way an RS-485 line would. Each fake instrument therefore sees requests addressed to the others and also the others' replies, which it has to filter out. The bus should instead behave like a set of point-to-point links keyed by station address. Each request from the program should reach only the instrument whose address it carries, and replies should go back to the program. The test setup needs to name each instrument's address, not just say how many there are.

Right now SerialBus takes only a count and creates that many PseudoTerminals. In forward, anything an instrument sends goes to the program. Anything from anyone, program or instrument, goes to every instrument except the sender. That broadcast is why the comment talks about servers expecting to see each other's replies. I want to drop that model. The constructor will take the list of addresses, one per instrument, in the same order as the instruments vector, so an address's index picks the terminal.

Bytes from an instrument will go only to the program. Bytes from the program have to be split into requests, and each byte can arrive in a separate read, so I'll route one byte at a time with a little state: bytes left in the current request, the target terminal, and when the last byte came. The first byte of a request is the address. Both requests the program sends, read and write, are 8 bytes long, so starting at the address byte I count down from 8. If the address matches no one, the target is null and the rest of that request is dropped rather than sent somewhere wrong.

A request that stops partway would otherwise leave the counter out of step for good. So if more than 20 ms pass between bytes while a request is still open, I reset the counter and treat the next byte as a new address. Tests should check that a request reaches only its addressed instrument and that an unknown address reaches nobody. They should also check that an instrument no longer hears other instruments' replies, and that after a truncated request and a pause the bus picks up the next one. Everything that calls the constructor has to switch from a count to an address list.